The doctor tests for the command-line tool carry their own copy of the popen, read-everything, pclose and exit-status code that the shared test helper already contains. Two copies of the same pipe handling can drift apart. The doctor tests should go through the shared helper for running a shell command, without changing what they check.

Today RunCli builds the command line itself. It optionally prefixes "env" plus the environment assignments and quotes DORMANE_CLI_PATH. Then it popens the command, reads stdout into the result, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The doctor fixture cannot use RunCli because it builds its own command. That command adds --simulate, a firmware base URL and a stderr redirect to a file. So the fixture repeats the whole pipe loop and needs its own sys/wait.h and cstdio includes.

I will split the pipe handling out into RunShell, which takes a complete command line, and keep RunCli as a thin wrapper that only composes the env prefix and quoted path. This leaves RunCli's callers untouched. I prefer this over widening RunCli's parameters, because the doctor command is not shaped like "path plus args". The doctor fixture then copies out and exitCode from the result and still reads stderr from its file. If popen fails, RunShell returns a default-constructed result, as RunCli did before. The existing doctor tests should pass unchanged, which shows the behaviour is the same.